Worker threads such as the solver write straight into dialog controls like the output box and the status line. The window layer then has to marshal every such call onto the GUI thread and block the worker until it has run. Workers should instead hand their results to the GUI thread without waiting, and the dialog should never read its own state back from the widgets.

Today the Platform interface says the text and enable calls may come from other threads. A backend then marshals them to the GUI thread and waits for them, as HeadlessPlatform::setControlText and enableControl do through onGuiThread. Platform also declares controlText, isControlEnabled and isChecked, so the dialog can read state back from widgets. I want every widget call to happen only on the GUI thread. One cross-thread hand-off will be a new fire-and-forget post, next to sendMessage and beginClose. The dialog logic keeps its own state, so the three getters leave the interface. QtPlatform and HeadlessPlatform keep them as plain methods, which tests probably still use.

For QtPlatform I add the post override. It must run calls in order with the messages handed over before it, and never run one immediately, even when the GUI thread posts. Once beginClose has been called it drops every post, including ones still waiting. A test should check that ordering, the delayed run when posting from the GUI thread, and that pending posts are dropped at close.